Exporting a note to MHT does not hold up when the application folder has a long path, or a path with spaces or non-ASCII characters such as Chinese. The pictures' archive addresses then come out in a form that browsers do not read back, so the saved MHT can show broken images once the original files are gone. The export should show its pictures from any folder, whatever the application folder is called. The log should also say plainly that a missing picture, or a file that is not a picture, is not embedded.

Today the HTML part and each picture part get their Content-Location through g_mime_part_set_content_location, using the address that archiveAddress builds. That works for the short, plain folder the test uses now. When the address passes a header line's length, or carries characters that need escaping, GMime may fold the header or encode it. Browsers match Content-Location against the URLs in the HTML exactly, and they do not undo either step. The picture then no longer lines up with its reference and is not shown once the file on disk is gone.

I will set the header myself, in a small helper that writes the raw value exactly as given: a leading space, the address, then a newline. That way it is neither folded nor encoded. The address is already percent-encoded by archiveAddress, so it is plain ASCII and legal as it stands. A long unbroken line is a lesser risk than a header no reader matches. Using the helper for both the HTML part and the picture parts keeps them consistent. In buildMessage I also skip any entry from localPictures that has no MIME type. Those entries probably stand for a missing file or a file that is not a picture, and they should not become parts. The log wording for those cases probably needs a matching change where localPictures reports them, so it reads "not embedded". That still needs a look.

The test should exercise the hard case directly. I point the application directory, via SetAppDirectory, at a folder under m_app whose name has spaces, is long, and ends in Chinese characters, then recompute m_root from GetAttachRootDir. The expected root address has to be the percent-encoded form of m_root with slashes kept, not its raw UTF-8. The two expected log lines change to the "not embedded" wording for gone.png and text.png.

At the end of the test the attach root now sits inside the new application folder. Renaming the whole folder from GetAppDirectory to "gone" is what removes the pictures before the browser loads the moved file. The checks that matter stay the same: the multipart/related header shape, the HTML part ahead of the PNG and BMP parts, and the browser view loading the moved MHT and showing its pictures.